Tidy up the CSV export tests, and the test helpers they share with the other file-transfer tests, without changing what any test checks. The fixture has a one-line wrapper that only forwards a query to the plain row-reading helper on the open database, so two spellings of the same thing are in use. The reading tables in the boundary tests repeat the full date for every entry when only day and time vary. One test keeps a reference alias to a period constant for no reason. The tests should be shorter and more uniform, so each case's data stands out.

The fixture in this test suite keeps the current folder's patient database open as db_ and exposes PatientRows(sql), which does nothing but return Rows(db_, sql). The CSV export tests use it once, to count Patient rows after a failed archive run. The archive tests use it heavily, often right next to Rows(archive, ...) calls on another database. Having both spellings makes those comparisons read unevenly, because one side names its database and the other hides it. I want to drop the wrapper and write Rows(db_, ...) everywhere, so every query states which database it hits. That means changing the call in this file, every call in the archive test file including its Book() helper, and then removing the wrapper from the fixture. I'll search the project for any other caller before deleting it. AddPatient in the fixture also takes a local Database& db = db_ alias, which adds nothing, so it can use db_ directly.

In this file, two tests build readings from a table of pairs, each holding a full At(...) call and a glucose value. In the bounds-in-both-units test every timestamp is March 2024, and in the one-second-outside test every timestamp is May 2024. So the year and month are noise and the day, hour and minute are what each case is about. I'll make the table rows plain four-integer std::array entries of day, hour, minute and value, and call At with the fixed year and month inside the loop. All fields are int, so a std::array binds cleanly with structured bindings and stays on a few short lines. A small struct would also work but would need its own declaration for no gain. In the units test I'll add a one-line comment naming the four columns, since bare integers lose the meaning that the At call gave them. The second test already has a comment explaining the order of its entries.

Ordering has to be kept exactly. The one-second-outside test relies on the last reading (day 2, 10:00) being stored after later ones so it is not sorted, and the exported numbering is asserted as consecutive. The table keeps the same entries in the same order, so index assignment in storage is unchanged. Hour values such as 0, 12, 13 and 23 must stay exact too, because they drive the 12:30 am, 12:05 pm and 11:59 pm checks, and the values 19, 20, 600 and 601 sit on the LO/HI bounds.

In the archive-run test, const TransferPeriod& p = k2024 is only an alias. Passing k2024 directly to ArchiveCsv and Block removes an indirection and makes it plain that the same constant period sets both the run and the expected text.

The test assertions themselves stay as they are: the expected line vectors, the patients*10+readings check of 31, and the expected Slurp output. So if the suite still passes after the refactor, that shows the data fed in is the same. I'll take extra care that the rewritten tables produce identical timestamps, since a slipped day or minute would show up as a failing expected line rather than pass silently.